Packing a board with archiving turned on is not covered by the crash-recovery guarantee. Without archiving, a pack killed at any point is finished by the next run and leaves the same board as an uninterrupted pack. With archiving, a kill in the middle could leave the removed messages out of the archive, or put them in twice on the rerun. Packing with archiving should survive a kill anywhere: the archive should end up holding the removed messages exactly once, and no leftover pending file should remain.

Today the journal records the new kind, the old count, the remap flag, the old Data file's device and inode, and the old-to-new numbering. That is enough for the next run to finish the swap and the renumbering. It says nothing about the archive, so appending the removed messages to "Archive.<board>" cannot be redone or undone with certainty. If it runs before the kill, the rerun appends again. If it runs after, the messages are lost. To fix this, I stage the removed messages in "Archive.<board>.Pending" and write the archive's size in the journal before they go in, with -1 meaning nothing is archived. On recovery the pending bytes are put back at that offset instead of being appended, so a retry cannot duplicate them. The pending file is removed before the new files take the old names. PathsOf now needs the board number to build these paths.

The header line grows by one signed field. That is why the snprintf buffer is widened and JournalRead's end-of-line limit is raised from 120 to 140. The sscanf side and any old-format journals still need a look.

The kill test gets an "archived" case, with messages 2, 7 and 8 deleted, with PackOptions::archive set. StateOf now also reads Archive.1 when it exists, which adds an archive field to BoardState. For each kill point the test should check three things. The archive after recovery must equal the reference pack's archive byte for byte, which pins the removed messages appearing exactly once. Archive.1.Pending must not be left behind, alongside the other temporary files. Data, text and index must match as before.